When a parts row leaves the parallel cell empty, the reader quietly assumes edge a. That can hide the worse orientation and give a margin that is too kind. An empty cell should mean "not given", so that both edges get evaluated. The cell should also accept x and y as names for the edges, beside a and b.

Today `Part::parallel` is a plain `Edge` that defaults to `Edge::A`. The reader cannot tell an empty cell from an explicit "a", and the evaluator takes `in.a` as B for any row that names no edge. I am making `parallel` a `std::optional<Edge>` so that "not given" survives parsing. I am also keeping the cell as written in `parallelGiven` so the report can echo it, for example an "x" that was read as a. I could instead add a third enum value. But an optional lets `value_or(Edge::A)` keep the existing single-edge path working while the both-edges evaluation and its notes (`kNoteEdgeNotGiven`, `kNoteFourSided`) go in on the result side. x maps to a and y to b, following the comment that x and y run along a and b.

In the parts-reader tests, the row that has no parallel must now leave `parallel` empty, with no default of A. A row that gives "b" must still read as `Edge::B`. The bad-value message has to list all four accepted spellings, "parallel 'c' is not a, b, x or y", and the test pins that exact text. Uppercase spellings and surrounding whitespace probably need a look in the parser.